Several test files each build the same setup by hand: a form, a browser component parented on it with its window created, and the fake control it wraps. Several also re-implement "last call with this name" and "how many calls" lookups. The copies have drifted in geometry and in whether the window is created. The page browser tests should use one shared setup so the suites stay consistent.

Right now PageBrowserTest creates a form at (0, 0, 400, 300) and a TestBrowser at (0, 0, 300, 200), forces HandleNeeded, and grabs FakeBrowser::Last(). It also carries its own reverse scan over fake->calls for Last and a counting loop for Count. HostTest does nearly the same with a form at (50, 60) and a TCustomPageBrowser, and PGBTest uses a TPGB at (10, 20, 200, 100) without HandleNeeded. I'm moving the scans onto FakeBrowser as LastCall and CountCalls, and the setup into a FakeBrowserTest<B> template keyed on the browser type. That way PageBrowserTest just derives from FakeBrowserTest<TestBrowser>. Last and Count stay as thin forwarders, so the existing test bodies don't change, and the Probe member stays.

The catch is that the shared fixture uses one geometry: a form at (50, 60) and a browser at (10, 20, 200 x 100). For PageBrowserTest this moves both the form and the browser and shrinks the browser. Any test in this file that checks positions, sizes or screen-to-client conversions needs a look and possibly new expected values. PGBTest now gets its window created in SetUp, so tests there that relied on it not existing yet also need checking. The suites should still pass unchanged otherwise.